Large JPEGs that show in a smaller pane are decoded through the general image reader's scaled-size path. The shrunk result may not come out at exactly the pane's size, and it should be area-averaged to that size instead of depending on how the reader handles it. Camera pictures with an orientation tag still have to show upright, including when the picture is shrunk and when it is smaller than the pane. The tests should cover large progressive and grey-scale JPEGs, and turned camera JPEGs both larger and smaller than the target.

Today readPicture enables autoTransform on the QImageReader. When the picture is larger than targetSize, it transposes the target for a Rotate90 tag and calls setScaledSize, then reads. The comment says a JPEG "decodes at a fraction of its size straight from the compressed data". So the exact size and quality of the shrunk JPEG are left to the Qt plugin. I want JPEG shrinking to go through our own decoder. It should decode at a fraction from the compressed data, never smaller than the target, and then area-average to exactly targetSize with SmoothTransformation. The dedicated turbojpeg decoder (decodeJpegCovering) does the first step and is given the reader's allocationLimit in bytes.

Our decoder knows nothing about EXIF orientation, so I turn off autoTransform. I read reader.transformation() up front and apply mirror, flip and a 90° rotation myself after decoding, whichever path produced the image. The target size still applies to the stored picture, so I transpose it for Rotate90 as before. If our decoder returns a null image, or the picture is not a JPEG, or it needs no shrinking, I fall back to the reader. That fallback sets the scaled size only when shrinking. It is an alternative to routing everything through the reader, which would hide orientation handling inside Qt. That option no longer works once one path bypasses it, and doing the turn once for both paths keeps them consistent.

Edge cases: a camera JPEG smaller than the pane never goes through the new decoder, yet it must still turn upright through the manual step. Progressive and grey-scale JPEGs have to decode correctly through the fraction-of-size path. The order of mirroring before rotation has to match what the tag means. The single orientation fixture here, a quarter turn clockwise, probably doesn't exercise the mirror branch, so that still needs a look.

In the tests, turnedCameraJpeg takes a width and height. I add a 640×320 turned case, larger than the pane, and a 40×20 one, smaller, both expecting the same turned quadrant colours. I also add a 480×360 progressive JPEG and a 480×480 grey-scale JPEG, so that the shrinking decoder covers those encodings and quadrant colours are checked at the exact output size.